When a Postgres-backed store hits a server error that comes from the input itself, such as a check constraint or a bad value, the host is told it is transient. Callers retry a statement that can never succeed. Those failures should reach the host as permanent under style B, or as an invalid argument under style A. The error text and token must stay the same. Separately, a thread that takes a second pooled connection while it still holds one should fail loudly as an internal fault. Today it is served a second connection or it deadlocks.

Right now a DomainError carries only its token and text, and plan_style_b maps purely through classify_domain_token. Every backend error of a style-B family therefore becomes Transient, whatever the SQLSTATE said. I'll add a permanent flag on DomainError with mark_permanent(). plan_style_b upgrades Transient to Permanent only when the flag is set, so tokens and display text stay unchanged. I'm not adding new kinds to every family table: that would multiply tokens, and the host would see different tokens for the same condition. For style-A families a refusal of the input fits the family's invalid-argument kind better. So the generic Family template also needs to expose kFamilyStyle, letting the pg_failure helper choose at compile time. Families without invalid_argument fall back to a backend error marked permanent. Paths that build errors by hand, like the maintenance run, can mark the error themselves from the SQLSTATE.

For the pool's nesting check I want a thrown value that no family's std::exception catch-all turns into a domain error. So EngineInvariantFault deliberately does not derive from std::exception. panic_payload_text needs a matching catch so its text survives instead of becoming the opaque-payload string. Tests should pin these cases. A 23514 check violation gives ValueError with the family token under style A, and Permanent with the unchanged text under style B. Connection, deadlock and lock-timeout states stay Transient. A second get() on one thread throws the fault.